Characters beyond U+FFFF, such as U+1D400 (mathematical bold A), come out with no glyph from faces that do contain them. When a face has several Unicode character maps, the converter can use a basic-plane-only map. It should reach every plane the face covers, and the face it falls back to should agree with what fontconfig picks.

When FontLibrary::face loads a scalable face, it walks face->charmaps and stores the first map with FT_ENCODING_UNICODE as unicodeMap. It does the same for FT_ENCODING_MS_SYMBOL into symbolMap. A face can carry two Unicode maps. One covers the basic plane only; the other covers every plane. When the basic-plane one comes first in the file, it becomes unicodeMap, and every supplementary character looks absent. Fontconfig reports the face as covering such a character, but the converter cuts nothing from it.

I could add ranking logic to the loop, but FreeType's FT_Select_Charmap with FT_ENCODING_UNICODE already prefers the full-range map. So I take face->charmap after it returns 0 and leave unicodeMap null otherwise. The symbol-map scan stays as it is. This call also sets the face's active charmap as a side effect, which probably needs a look wherever charmaps are switched later.

The test should check four things. It should ask fc-match for Liberation Sans with charset 1d400 and expect a DejaVu file. fallback() should return that same face, and conversion of U+1D400 should succeed with closed contours. U+10FFFD, which is in no installed face, should still convert to nothing.